When the window is larger than the picture and the picture is letterboxed, the game's cursor choices apply to the whole window. During the intro the game hides its pointer, so the pointer also disappears over the black bars. Elsewhere the game's custom cursor shows over the bars even though nothing there belongs to the game. Over the picture, the game's own pointer should show, or none at all if the game hides it. Over the letterbox, the ordinary system pointer should always show, so users can find their mouse and reach the window edges.

Right now `platform_cursor_set` calls `SDL_SetCursor` directly and remembers the result in `current`. `platform_cursor_show` calls `SDL_ShowCursor` directly. Both act on the whole window and know nothing about where the pointer is. Mouse motion already comes through the logical size, so its coordinates are in picture pixels. Points over the letterbox fall outside 0..`kPictureWidth` and 0..`kPictureHeight` and are passed on as they are. That gives me a cheap way to tell inside from outside without asking SDL for the window geometry.

I keep two pieces of state: whether the game wants its cursor visible, and whether the pointer was last inside the picture. One helper then derives the real SDL cursor and visibility from them. Set, show and motion all just update their own piece and call the helper, so none of them can overwrite another's effect. The other option is to toggle the cursor only on motion. With that, a later `platform_cursor_show(false)` while the pointer sits in the letterbox would hide the system pointer again. The motion hook is called from `translate` for `SDL_MOUSEMOTION`. It only re-applies when the inside/outside state flips, and only after video has started, so ordinary motion costs nothing. If `current` is still null over the picture, I fall back to the default cursor. `sdl_release_cursors` must reset both flags to their defaults, true and true, so a restart begins clean.

The test should hide the game cursor and then feed motion events. Points well inside the picture should leave it hidden. Points at -5 horizontally and at the bottom edge (y equal to the height) should show the system pointer. The last pixel (799,599) should hide it again, and 800 on the x axis should show it, which pins down the exclusive upper bounds. Showing the game cursor at the end should leave it enabled.